When a page file becomes unreadable while the print preview is open, redrawing the preview or pressing "PDF olarak kaydet" lets a page error escape into Qt's dialog code. That can crash or abort the application. The user should instead get a warning naming the bad page, and no PDF should be written.

The preview's paintRequested handler calls renderPageFiles on the captured paths. The toolbar's PDF action calls exportPdf after the overwrite question. Both can throw PageImageError when a page file is missing or spoiled. Neither call is guarded, so the exception unwinds through QPrintPreviewDialog's own code or the action's slot. Qt's event loop is not exception-safe, so nothing may be thrown through it. I'll catch PageImageError at both boundaries and show e.message() with Prompts::inform as a Warning, parented to the preview. For that the paint lambda also has to capture preview. I'd rather catch here than make the render functions return error codes, because other callers such as direct printing probably rely on the throw.

The preview-opening path probably renders once before show and could throw the same way. That still needs a look. A test should open a two-page preview and overwrite the second file with garbage. Calling updatePreview should then give exactly one warning that mentions "_2.tif". Triggering actPdf should give a second warning, and the target PDF should not exist. That last check depends on exportPdf not leaving a partial file behind, which is worth confirming.